The About window, like the other windows, builds itself around pieces that belong elsewhere. It places itself on screen in its constructor, its layout constants sit among the widget code, and its fixed text colours are kept with the general look helpers. The version line is the only label whose size is put off until the window is first opened. On a themed desktop whose tooltip colour is mid-grey rather than dark, the designed dark red, green and blue texts can become hard to read. The About window should follow the shared arrangement and size all its labels at construction.

Today the AboutWindow constructor fixes its size and then moves itself to about_layout::kScreenPosition. It takes its layout from ui/about_layout.h and its colours from look::kDesktopBlue, look::kGreen and look::kBlue. The bold italic version label is handed to sizeToTextWhenShown, because its font was expected to settle only when the window first opens. The main menu and puzzle windows also call move() in their constructors. The background choice in the look code only checks whether the tooltip colour is Qt's own #ffffdc or has a lightness below 0.5. That means a mid-grey theme colour is still kept, and the fixed texts can vanish into it.

The wider work moves layout data into a layout/ area and gathers the fixed text colours in their own place. The background rule then tests each of those colours, and the theme's tooltip text, against the tooltip colour using a WCAG contrast ratio of at least 4.5. For this file that means switching the include to layout/about_layout.h, using colours::kDesktopBlue, colours::kGreen and colours::kBlue, and dropping the move() call. Placement probably belongs to whoever shows the window, as the main menu already has designedPosition(). I still need to check that the About window's caller now positions it, so it does not open wherever the window manager chooses.

I want to drop the deferred sizing and simply call adjustSize on the version label right after creating it. The label then stops being the only delayed case, and the size_when_shown include is no longer needed here. This only works if the bold italic Arial face resolves the same way at construction as at first show. It probably does now that font resolution is settled earlier, but I should check that nothing else still uses sizeToTextWhenShown before deciding whether to remove that helper.

Tests should pin down three things. The version label's size after construction should equal its size once the window is shown. The About window should no longer move itself. On a mid-grey tooltip base, the background should fall back to the designed pale yellow and the window text to black.